The browser build's picture loader accepts a BMP or PNG that has been cut short and hands back a picture whose missing pixels were never in the file. The decoder reads zeros past the end of the data. The desktop refuses such files, and the web build should refuse them too, treating them as it treats a missing file. Callers also want to know why a picture was refused: missing, not a picture, too large, cut short, or damaged.

Today StbImages::LoadFromMemory returns nullopt only for empty or oversized input, for a width or height that is not positive or is over kMaxPictureSide, or when stb_image's info or load call fails. stb_image reads zero bytes once the data runs out, so a BMP or PNG truncated partway through its pixels still decodes into a picture. Load also gives a plain nullopt for a missing file, so a caller can't tell a missing file from a broken one. I plan to add an optional PictureFault out-parameter to both Images methods, defaulting to null so existing callers still compile. I will also check truncation up front with PictureCutShort, the same refusal the desktop applies, rather than trying to detect zero-filled output afterwards, which could not tell real black pixels from padding. Making stb's allocator calloc keeps partial decodes of other damaged files, such as a progressive JPEG missing scans, the same on every run. Every Images implementation, including the test and headless ones, probably needs the new signature.

The test should cut the written /tmp/picture.bmp and /tmp/picture.png to every length below their full size. Any cut that still loads must be within 12 bytes of the end and must have exactly the original pixels, because only trailing bytes such as a PNG's end chunk may be missing. At most 12 cuts per format may load. The test should also check that loading a nonexistent path reports Missing.